The group-configuration form and its callers each build the `TrdmConfGrupo` data module by hand and connect it themselves. Opening and closing the data service should happen through one place owned by `Srv_Kmr00003`. That way the form, tools, benchmarks and tests share the same lifecycle and can reconnect cleanly when the database changes.

Right now `TfrmConfGrupo::InicializaForm` checks whether the global `rdmConfGrupo` exists and, if not, creates a `TrdmConfGrupo`. It then sets `adcConfGrupo` connected. The same two-step dance is copied in benchmarks, test fixtures and a command-line main, and teardown is a bare `rdmConfGrupo.reset()`. Every caller knows the module's internals. Switching databases means rebuilding the object in place and hoping the order is right.

I'll have the form call `Srv_Kmr00003::abre()` and drop its include of `TrdmConfGrupo.h`. I'm not keeping a lazy "create if missing" check in the form, because that belongs behind the service. Callers that switch the connection string call `Srv_Kmr00003::fecha()` and then `abre()`, so the new instance really uses the database just named. Scoped users such as fixtures hold a `Srv_Kmr00003::Sessao` instead.

The connect-failure path needs care. If `abre()` throws, `rdmConfGrupo` may be null, so the error formatting in the TLS and standby tests has to fall back to `e.message()`. Tests should pin down that reconnecting to a different database takes effect. They should also check that a failed open still yields the operator's text.